Kelvo makes its whole panel at startup, even when there is a tray and the panel may never be opened. The panel should only be made when it is first shown. Until then, the app still has to know which kind of panel it will get on this platform: on Wayland that is always a window, never a popup next to the icon.

Right now the rule that Wayland panels are always windows is a free function in the anonymous namespace of the PanelWindow source. The constructor uses it to pick the window flags, and probably setKind does too. Only a PanelWindow can apply it. Once KelvoApp stops building MenuBarView and PanelWindow in its constructor and makes them on first open, it needs to remember the wanted kind on its own, through something like setPanelKind. To stay correct, that remembered kind has to fold in the Wayland rule. Otherwise the app would believe it has a Popup while the window it later makes is a Window.

I won't copy the platformName check into KelvoApp. Instead I'll move the function out of the anonymous namespace and make it a public static member, PanelWindow::usableKind, declared in the header with a short comment. Its body stays the same: a platform name starting with "wayland" gives Kind::Window, anything else returns the kind it was given. The constructor keeps calling it the same way, so the panel behaves as before. KelvoApp's header now includes PanelWindow.h instead of forward-declaring it, which it needs in order to reach the enum and the static function. A test should pin down two things: with a StatusNotifier tray, the panel is not made until the icon is activated, and it then opens as a Popup on non-Wayland platforms.